The help window and the help pop-up learn what their HTML viewers need through loose callback slots that are assigned after each viewer is built. Today only the hot-spot click is wired. Nothing makes a host say what it does about pictures, forms, history, processing state, mouse releases or layout failures, and a missing handler goes unnoticed. The viewer is moving to a single host interface that it receives when it is constructed. Both help surfaces should take part in it. The help window should still follow links, and the pop-up should still swallow them.

Right now each help surface builds a THTMLViewer with only a parent, then assigns a lambda to OnHotSpotClick. In THelpWindow the lambda marks the click as handled and calls FollowLink. In THelpPopup it only marks it handled, so a link inside a pop-up goes nowhere. Every other event the viewer can raise is left to whatever the viewer does when no slot is set. The viewer is being changed to take a host object by reference in its constructor. The table test now calls setHost with a recording host instead of assigning OnError, so the same switch from std::function slots to a host interface is probably happening across the viewer code. The old assignments will no longer compile against the new constructor and need replacing.

I'll make both classes privately inherit THtmlViewerHost and pass *this as the host, alongside `this` as the parent. Private inheritance keeps the callbacks out of the public interface of the window and the pop-up. I could instead write a small adapter object per surface. Letting the widget be its own host is simpler, though, because FollowLink is private to THelpWindow anyway. The host reference has to outlive the viewer. It does not, because the viewer is a child widget that Qt deletes in QWidget's destructor, after the THtmlViewerHost base, declared after QWidget, is already gone. So I should check that the viewer makes no host calls while it is being destroyed.

The overrides themselves are small. THelpWindow::HotSpotClicked calls FollowLink and returns true. THelpPopup's version returns true and does nothing, which keeps today's behaviour. PictureWanted returns false in both, which I read as "not supplied here", so the viewer loads pictures from their files. HistoryChanged is empty in the window because it keeps its own back and forward lists. LayoutFailed is empty, so a page that can't be laid out whole is shown as far as it goes. The rest are empty bodies. I declare the whole set in both classes with override, so that a change to the host interface becomes a compile error here rather than a silent gap. The header also needs to include the viewer's host header.

For tests, I want to pin down three things. Clicking a hot spot in the help window follows the link, which shows up in the history and the enabled state of the Back button. Clicking in the pop-up closes it without navigating, since the event filter already hides it on any click. A help page with an image still shows the picture from its file.